The admin fault endpoint of the mock server can make a path fail with a coded error, but only starting from the very next request, and the failure reply carries nothing beyond the code. Clients often need a fault that lets a set number of requests succeed first, for example a login that works once and fails on retry. They also need the coded reply to include a payload such as a sync tag. Without both, tests cannot exercise those client paths. Bad values for either setting should be rejected with 400.

Today a POST to /_admin/faults takes a path and either a status or a code, plus things like times and delayMs. A coded fault on /pass/serviceLogin makes the next serviceLogin return code 1 until DELETE /_admin/faults clears it, after which the normal 70016 comes back. There is no way to delay the fault's start by a number of requests, and the coded body probably holds only the code, so a client's handling of data returned with an error cannot be driven.

I plan to accept two more fields. "skip" is a count of matching requests to let through untouched before the fault begins. It should be checked like "times", as a whole number in range, and a negative value such as -1 should get a 400. "data" is an object merged into the coded reply as its data member, and a non-object such as 1 should get a 400. I would rather have a skip count than make callers time their seeding between requests. Skipped requests probably should not use up the times budget, though I still need to check how times is counted in the matcher. The fault record and the code that builds the coded reply both have to carry the new fields.

The tests should pin down that with skip 1 the first serviceLogin still returns 70016. The second should return code 1 with data.syncTag equal to 0, and a later one should still return 1, showing the fault stays armed after skipping. Clearing the faults should bring back 70016. Both bad inputs should be rejected.